Converting 2-byte code-unit text into 2-byte units still goes one character at a time through the outcome tables, even when long stretches stay unchanged or only shift. Large texts therefore convert more slowly than they should. Such stretches should be measured and written many units at a step, and the results must stay exactly the same.

Today prepare_unit_tables fills u.entries and u.outcome, marks UNIT_SECOND where a direct character is the second of a joined pair, and returns. The walks in the other file now ask for more than that. They need u.runs, the vector walk chosen by unit_runs_best(), which may be null, and it is given u.ranges and u.outcome. It returns how many units it took, what it wrote, and how many characters grew. So the tables have to build u.ranges, which prepare_unit_ranges does from the outcomes. After that, prepare_unit_windows can work from the finished outcomes, and u.runs can be set.

A character that grows into two needs its second code point available to the vector walk. I keep a small table of those second code points in u.ranges.seconds. Each outcome gets the place of its second there, stored at UNIT_SECOND_PLACE_SHIFT. Place 0 means none, so places start at 1, and only UNIT_SECOND_PLACES - 1 of them exist. I fill them in code-point order, first met first served. Characters whose second is 0 or above 0xffff get no place, and neither do those that find the table full. They keep going the table way. This step must come after the ranges are prepared and before the windows, which probably read these place bits. Tests should cover a text full of growing characters with more distinct seconds than fit, and check that the measured length equals what the scalar walk gives.